The params command of kelvor-cli computes each seance's parameters with its own built-in line A and zero mode. It ignores the program's settings file (kelvor.ini in its data folder), so its numbers can differ from the program's results table for the same procedure. The output also gives no hint of which settings produced the values. Params should take line A and the zero mode from the settings file the way the program does. Explicit options should still override them. Both the table and JSON outputs should say which settings were used, so the figures can be trusted and compared.

Today RunParams parses the measurement options, applies them over the globals LineA, NormalizeZero and HalfFieldX, and prints. PrintJson starts its object directly with the doctor. PrintTable lists the doctor, patient, date, birthday, foot length and seance count. Neither output says where line A or the zero mode came from. Without an option the values fall back to built-in defaults, while the program itself reads OffsetA and ZeroMode from kelvor.ini. That is why params and the results table can disagree.

The loading belongs in the shared measurement-option handling, so ApplyMeasurementOptions first loads the settings file and then lets the options override it. I also add a settings option that points at a specific file. A missing named file is an error. A missing default file is not, and the built-in values apply. That covers most of the work, and RunParams only has to report the outcome. I don't duplicate the loading in params, because other commands that take measurement options should compute the same way.

For the report, the JSON gains a leading "settings" object. Its "file" is null when no settings file was used and the path otherwise, and it also carries the effective lineA, normalizeZero and halfField values. I take the values from the globals after they are applied, so the object shows exactly what the computation used. The table gains a "Settings:" line. For that line PrintTable takes a ready-made description from MeasurementSettingsUsed, which names the file and any options that overrode it. The help text of params should say that the settings file is the default and that the output names the settings used.

The existing JSON test counts top-level keys and now expects seven, with settings as an object. The test setup points KELVOR_DATA_DIR at an empty data folder. With no kelvor.ini, the file must come out null and the built-in values must apply. Once kelvor.ini is written with an OffsetA, the mean Y parameter must change. An explicit --line-a must override the file again. A --settings path that does not exist must fail.